The path finder is being made to cache, per tile, which steps the map refuses to everyone and whether a tile is taken or is an exit. That cache goes stale because the game's world map changes move flags, cell flags, fringes and cell occupants without telling anyone. A finder made over the world map would then plan routes through newly blocked tiles or around characters who have already left. The world map has to report every such change to the finders made over it.

The world map's setters write straight into the cell. SetMoveFlags stores the flags masked by kTileMoveFlags and recomputes sight. SetCellFlags merges the mask and recomputes sight only when asked. SetFringe records the sprite and recomputes sight. AddToCell and RemoveFromCell add or drop the occupant in one guarded statement. None of them notifies anyone. That was fine while the finder asked the map on every step. Now the finder keeps refused steps and the taken and exit bits in its records, and PathMap's contract requires a map to call TileChanged or OccupantsChanged after any change that alters those answers.

So after each tile mutation I call TileChanged(x, y), which makes the finder ask again about the steps into the 3 x 3 block around the tile. I call it unconditionally in SetCellFlags, not only when recompute_sight is set. The flags touched there may be movement or exit bits even when sight does not care, so a spurious refresh is cheap and a missed one is a wrong path. I am not sure a fringe changes passability, but it might feed into walls or blocking, so SetFringe notifies too. For the occupant functions I turn the single guard into an early return so that OccupantsChanged fires only when a cell really changed. It must come after AddOccupant or RemoveOccupant so that the refresh reads the new state. Any other mutators in this class, such as exit placement, still need a look.

A test should build a finder over a world map, then block a tile with SetMoveFlags and check that the next path avoids it. It should also move a character in and out of a cell and check that the taken state follows. The cases to pin down are SetCellFlags with recompute_sight false, and a character off the current map, which must not notify.